Normalization of element arrays is slow. Every caller goes through the plain two-pass carry-and-range routine, even though the fast product already has a quicker normalization. I want normalize_elements to run fast by default. Its results must stay bit for bit the same, and the plain version must remain available to check against.

Today normalize_elements is the plain two-pass routine. It does a carry pass of truncated quotients from a[count-1] upward, then a range pass, and returns early for count <= 1. The FFT reference product calls it, and the fast-product test uses it as the oracle for fft_fast_normalize. I want to keep that exact code as the definition but give it its own name, normalize_elements_reference. The public normalize_elements would then dispatch to a faster routine in the default build and to the reference in a reference build. That way the reference multiply and the hard-value test keep comparing against the original algorithm rather than against whatever the default dispatch picks. Otherwise the test could end up comparing the fast path with itself.

The header comment has to promise that the results match bit for bit, not just approximately. The risk is in the cases the existing test already targets: exact multiples of R and their neighbours, where a quotient taken by multiplication is off by one; values near 2^52; elements at ±R/2 and R/2 ± 1; and negative zero. I still need to write the dispatching normalize_elements definition and decide how the reference build is selected. The test should pin down bit equality between the two on those hard values for every count, including count <= 1.